In the bit editor, Ctrl+Z pressed in the Section or Label combo box after typing into it should undo that typing there. The box should go back to the entry chosen before. The flag's value and the editor's undo history should be left alone. Today it isn't certain that undo in these boxes stays local, and an undo here could wrongly roll back the line's value.

The existing undo test already walks through the table and the value field. It checks that Ctrl+Z and Ctrl+Y there act on the line's value, expecting FlagHexA to read $00000003. What it does not pin down is the two editable combo boxes, CBX_Section and CBX_Label. If their Ctrl+Z went to the frame's undo stack, it would undo a whole editor step. The user wants it to undo only the character just typed.

I'll extend the test with a loop over both boxes. For each box: focus it, press Down to pick an entry, and remember currentText. Then press End, type "2", and press Ctrl+Z. The box should show the remembered entry again, and FlagHexA should still be $00000003. Each failure message includes the box's objectName, so it names the box that failed. The loop goes before the existing Ctrl+Z sent to CBX_Label. That way the later undo steps still begin from the same value as before. Whether the combo box's line edit keeps its own undo, or whether a shortcut steals it, still needs a look in the frame code.